When quiz questions are read from a CSV file that arrives in parts, the question list only grows as rows come in, so large files pay for repeated reallocation. The reader should be able to size the list up front from an approximate text length when the caller knows it, and behave as today when it does not.

Today readQuestionsCsvInParts takes only the producer and the optional UnreadRows. It never holds the whole text, so it cannot count lines the way mostQuestionsIn does for readQuestionsCsv, and the list grows as it fills. Callers reading an encrypted asset can roughly know the plain size from the file size: three bytes for every four characters, less padding. I'll add an expectedBytes parameter, documented as about the text's length with 0 meaning unknown. Inside, I'll turn bytes into rows with the same bound on full rows that mostQuestionsIn uses, and reserve through a separate expectAbout on the row collector. I won't use the existing up-front sizing. The estimate is not exact, and that path marks the list as sized up front, which makes finish call shrink_to_fit and briefly copy the list.

For the edge cases, expectedBytes of 0 should reserve little or nothing and read as before, and an estimate that is too low must still read every row. The header gains cstddef for std::size_t. Every caller must pass the new argument, and those still need a look. A test should read the same text with 0, a low estimate and an accurate one, and check that the questions and unread notes are the same each time.